The end-to-end scenario runner covers many download faults but nothing about the upload that follows a download. Two upload cases are untested. In the first, the upload server is down during the download. The files must still be saved, the sensor must still be set READY, and a later `velmora-cli upload --pending` must send each file exactly once, byte for byte. In the second, the sensor's answer to the READY write is lost. The retry must only set READY again, so there is one file of each kind, each uploaded once. Both scenarios should run alongside the existing ones.

Today the scenario runner drives a job against a simulated sensor and dongles. It then compares the saved CSVs with the reference and prints "identical", "differs" or "failed". Every scenario calls run_scenario, which builds the settings from job_settings(room.out(), room.journal()) inline. No scenario can set an upload URL, an upload connect timeout or where the list of pending uploads lives, so uploading is never exercised. The Lines collector only records messages, counts progress fractions and notes when a resume began, and nothing can react to a line while the job runs. That makes it impossible to inject a fault at a precise step such as the READY write.

To change the settings, I give run_scenario an optional adjust callback that edits the DownloadSettings before run_job. The existing callers keep working unchanged. Adding a dedicated scenario entry point would duplicate the catch-and-compare logic, and the callback avoids that. For timing the fault, I give Lines an on_line hook that is called under its mutex before the message is stored. A scenario can then change the sensor's faults the moment ops::PUT_READY_TEXT is posted. I would rather not add special hooks into the download code.

For the server-down case I need a URL that refuses connections now and accepts them later on the same port. A small free_port helper starts a MockServers, reads its port and stops it. There is a slight race with other processes taking the port, which I accept for a loopback test. The scenario configures a 500 ms connect timeout so the failed upload doesn't stall the run. It also points pending_uploads at XDG_CONFIG_HOME/Dovrana/Velmora under the room, which is probably where velmora-cli looks for its data folder; I should check that path against the CLI code. The lines must include an "Upload failed: " message. After the job, UploadQueue must list as many files as were saved. Then I start the server and run velmora-cli, located relative to this binary's directory in the build tree. It runs with XDG_CONFIG_HOME and VELMORA_UPLOAD_URL set, through std::system, and I check the exit status with WIFEXITED. The queue must then be empty. The scenario entry captures `self` in a lambda, because the table's signature takes only options and reference.

For the lost READY answer, when the READY line appears I set an answer_delay of 60 s so the reply arrives after every time-out, although the sensor has already done the write. When "Restarting dongle" appears I clear the faults. An atomic counter records that both steps happened, and the scenario fails if the loss was never triggered and retried. The saved files are still compared with the reference, so a duplicate download would show up.

The shared check, uploads_problem, requires the number of uploads to equal the number of files. Each file must match exactly one upload by member name and by identical bytes. This catches both double uploads and altered content. These checks depend on the upload_queue header, on PENDING_UPLOADS_FILE, PUT_READY_TEXT, the upload settings fields and the MockServers API existing elsewhere. They may need adding or confirming. The build must also make sure velmora-cli is built before this runner.

The header comment gains descriptions of the two scenarios. The tests pin down three things. The files are saved and READY is set despite the upload failure. Pending files are recorded and later sent exactly once, unchanged. A lost READY answer leads to a retry that does not download or upload again.